Asking the page store for a page's size today loads the whole page, which can mean reading it back from the spill file and decoding it. Layout code that only needs dimensions pays that cost for every page. Page sizes should be available cheaply, without fetching page contents.

Right now TPageStore::PageSize just calls Page(index) and returns its size. So every size query goes through the full page path: it may read bytes from the spill file or the in-memory buffer, decode them, and touch the small cache, which holds kCacheSize entries. A caller that walks all pages to lay them out ends up decoding everything and probably evicts the pages that are actually being viewed. The size is already known in AddPage from page.size, so I keep it there and don't bother recovering it later.

I'll add a sizes vector to Impl and push page.size in AddPage, in the same locked section that appends to offsets, so the two stay the same length. PageSize then takes the mutex and returns the stored size, or an empty QSize when the index is out of range. I should still check that Page() treats out-of-range indices the same way. I'm choosing this over caching the decoded page, because that still costs one decode per page. A test should add pages of different sizes, both with a spill file and in memory. PageSize should return each size, return an invalid size for -1 and for count, and cause no decoding.